The GUI tests that start the program on the real desktop each repeat the same setup by hand: a temporary program folder filled for the script, the Qt UI port, a fixed clock, scripted randomness, the program, start-up, and then the main view. The fuzz targets likewise each carry their own copy of the same still clock and zero random source. I want each of these setups written once and shared, so tests stay short and cannot drift apart, with no change in what any test or fuzzer does.

Today `runInTheWindow` and `tabLeavesTheGridAndMovesNothing` each declare a `QTemporaryDir`, call `prepareFolder`, build `QtUiPort`, `FixedClock`, `ScriptedRandom` and a `Program` over `dir.path()`, hook the UI to the program, call `StartUp()`, and fetch `ui.mainView()`. I'll put all of that into a small struct whose members own those objects, with the constructor doing the folder preparation, wiring and start-up. The callers then take the program and view from it, `runInTheWindow` the folder too, and their bodies stay as they are. Member order matters here. The directory has to come before the program, which reads `dir.path()` in its initializer, and the UI, clock and random source have to be declared before the program too. Reverse destruction then tears the program down before the UI and the folder. The program needs a braced in-class initializer.

One subtlety is that `prepareFolder` now runs in the constructor body, after `Program` is constructed, where before it ran first. It still runs before `StartUp()`. I still need to check that the `Program` constructor does not read the folder's contents. The fuzz targets' copies of the fixed clock and random source move into their shared header alongside the scripted port. No new test is needed; the existing window tests and fuzzers should behave exactly as before.